The render command cannot take what the other commands produce. Today its data must be a program data file with decimal points. A CSV written by `telk-cli extract --csv` is not accepted, and neither is a data file with decimal commas and CRLF line ends. Users want to go deck → model → request → extract → render without hand-editing anything in between. When the CSV's columns do not match the variables the schematic shows, render should say so on one readable warning line that names the mismatched columns, not draw the wrong thing silently. Tests should cover both the comma input and the full chain.

At present render reads its rows only as the program writes them: a time followed by the volume values in order. Its help text describes exactly that format. Decimal separators are handled only for model files: the loader tries '.' and falls back to ','. The data rows get no such treatment. A CSV from extract, with its "time,..." header, does not fit, so the chain breaks at the last step. The ingredients for a better check probably already exist elsewhere: the CSV splitting helper and the function that builds a model's request. I want render to accept both kinds of data and to compare CSV headers against the variables the schematic shows.

For this test file, the first addition covers the comma data file. It has leading blanks, values like "1,5" and "0,5", and CRLF line ends. I render it with the equals spelling `--time=1.5`, which also exercises the shared option parser, and check that the output starts with the PNG signature. I probably rely on the fixture's Render helper to supply the model and to point --data at data.txt; that still needs a look before I trust it. The test's name mentions standard output, but as written it still writes to a file through -o. I should either pass "-" or rename the test so it does not promise more than it checks.

The bigger test runs the real chain on the shared heated channel. It skips when the shared RSTPLT file is missing, because TELK_SHARED_DIR is not guaranteed to be present. The steps are:
- build the model of component 555 from the deck;
- generate a request and pin two of its exact lines, "1001  voidg 555010000 * \r\n" and "1050  voidg 555500000 * \r\n", which fixes numbering, spacing and CRLF;
- extract with --start -1 and --csv;
- check the header prefix "time,voidg 555010000,voidg 555020000," and count exactly three newlines, meaning the header plus two records (hence the new algorithm include for std::count);
- render that CSV at time 0.001, expecting success, an empty error stream and a PNG.

Clearing err before each render matters. Earlier commands share the same streams, and an empty-err check must see only render's output.

The negative case extracts two pressure columns and renders them under a void-fraction schematic. Two situations must be told apart: a column holding the wrong variable ("p 555010000 вместо voidg 555010000"), and a volume with no column at all ("нет столбца для voidg 555030000"). The warning lists the first few mismatches and summarises the rest as "и ещё 47". With 50 volumes and three named here, that accounts for all of them. The exit code is 1, because the missing columns make the render itself fail after the warning. I check the message with starts_with so any later error text does not break the assertion.

Other code has to change alongside this. Render needs its data reader to detect the "time," header and to normalise commas to points only where a cell parses with a comma but not with a point. Its help text must describe both inputs. The commands header must declare RunRequestCommand. The option parser's own tests cover the one-line error messages.

Edge cases worth keeping in mind: an empty CSV body should still yield a table rather than crash, cells that are already point-decimal must stay untouched, and blank lines in the CSV should be skipped.